When a client calls SendMessageA with WM_COPYDATA and the panel is slow, the client gives up after a fixed wait and takes 0 as the answer, even though the request may still be carried out. Records larger than the layer's size bound are not cleanly refused. What is wanted is Windows behaviour: a sender waits for the window's process as long as that process lives, and it gets 0 for an oversized record that is refused up front. Records of any size within the bound should be answered.

Today SendMessageA passes a fixed answerTimeoutMs of 30000 to w32_copyDataSend. If the panel takes longer than that, the call fails with ERROR_BROKEN_PIPE and returns 0, yet the panel may still apply the request later. The caller then believes that nothing happened. Real SendMessage does not time out. It blocks until the receiving window answers or its process goes away. So I drop the local constant and pass W32_COPYDATA_NO_TIMEOUT instead. A dead peer still shows up as a broken pipe, so the caller does not hang forever.

A record above W32_COPYDATA_MAX_DATA would only be refused by the server anyway. I check cbData against that bound before sending, set ERROR_NOT_ENOUGH_MEMORY and return 0, without writing anything to the socket. Records exactly at the bound must still go through. The server side changes alongside this, so that a large record does not stall other connections, and a raw client that sends an oversized record still gets 0 while its connection stays open. Tests should cover records of 5000 and 100000 bytes, records at the bound and one byte over it, and the error code for the refused one.